The test probe for the morph pad reads the pad's drag state by reaching into `pad.drag` inside its helper methods, while every other piece of state it inspects is exposed as a named reference member. Tests need direct, uniform access to the current drag state, both to read it and to set it.

Today `MorphPadTestProbe` binds references to the pad's callbacks, appearance, engine, overlay, spread values and more in its constructor. `marqueeActive()` and `userDragActive()` are the exception: they compare `pad.drag` against `Drag::marquee` and `Drag::position` directly. So a test that wants to look at or force the drag mode has to go through `pad`, unlike with any other field the probe covers. The pad's header is being slimmed down elsewhere, so the probe's role as the single access point matters more.

I'll add a `Drag& drag` member, bind it to `pad.drag` in the initializer list right after `engine` to match the declaration order, and have both helpers use it. The behaviour of the helpers doesn't change. A test should check that setting `probe.drag` to `Drag::marquee` makes `marqueeActive()` true and `userDragActive()` false, and the reverse for `Drag::position`.